Sample runs fail badly in two situations. When the disk fills while the sample script writes its output, the run ends with a vague failure message that does not say the output could not be written. When a search text or context filter holds a NUL character or is too long to pass to perl as an argument, the run goes ahead and fails, or searches a shortened text. Both the random sample and the sample with context filters should stop early with a clear message that says what happened.

Today checkedOutcome turns a finished script into a result. It reports a regex failure through scriptRegexError, a timeout as a RunFailure, and anything else non-successful as a generic failure. guardedRun then shows RunFailure under the fixed kSampleFailure text ("Pesky old thread error") and swallows other exceptions. A script that exits with the write-error status therefore reaches the user as a thread error, and the system's reason ("No space left on device") is lost. runSample and runSampleRegexContext also hand the patterns to perl without checking them. A NUL would cut the argument short, and an over-long argument would fail to launch, probably with an equally unhelpful message.

The search run is getting a StopFailure whose text is shown as it stands, and the shared helpers scriptWriteError and argumentProblem. I will reuse these rather than add sample-only checks. In checkedOutcome I test scriptWriteError after the regex check and before the timeout check, and throw a StopFailure that names the reason and says it happened while writing the sample output. guardedRun needs its own StopFailure handler. It must come before the generic std::exception handler, and it passes failure.what() both as the box text and as the output text. Since StopFailure derives from runtime_error and not RunFailure, its position relative to the RunFailure handler does not matter.

The argument checks run on the trimmed pattern, because the trimmed text is what gets padded and passed, and argumentProblem counts the two padding blanks. In runSample the check comes after auto-parse, since auto-parse can change the text. In the context variant I check the search text and the pretext and posttext filters, each with its own name, before listing the corpus folder. That way no progress window opens for a run that cannot start. Tests should pin down that a NUL and a text one byte over the limit each stop the run with the named message, and that a status-3 result with the marker shows the system's reason.